The automation benchmark measures the event loop's timer gaps only for a busy script, "while true do end". It never measures a script that prints without end, and that is the case most likely to flood the output pane and stall the window. I want the benchmark to also run an endless-printing script and report its gaps and running state beside the existing case, in the same format.

Today EndlessLoop takes only the run length. It hardcodes "while true do end", passes it to RunScript, watches the 5 ms timer's gaps through Watch, and prints a line whose label is baked into the format string. The window code is changing how it drains printed output: it shows at most a set number of lines per frame and notes how many lines it left out. That makes an endless print loop the case worth measuring. It probably lands on the same 20 ms p99 target as the busy loop, though that is my inference. The simplest way is to make EndlessLoop take a label and a script. A second near-copy of the function would drift from the first.

The label goes through "%-20s" so the two result lines line up. Both labels fit under 20 characters, so the first line keeps the old "while true do end:" text with its padding. The print script keeps a counter, so every line differs, and it never ends. That means ScriptRunning should still read "yes" at the end of the watch, and StopScript has to be called afterward as before. I also update the header comment to list the new case. This is a benchmark that runs on demand, not a test with assertions. The output-pane limits get pinned down in the window's unit test, which prints 30000 lines and checks the newest lines and the block cap.